Reordering the rows of a large list (say, a million rows) is slower than it needs to be. Every column gets freshly allocated storage on every reorder, so the system must supply and zero new pages for each column each time. Reordering should reuse memory across the columns of one pass.

Right now TextColumn::Reorder builds a brand-new TextNumbers with the capacity of rows_, gathers the rows into it, then move-assigns it over rows_. WaitingNumbers::Reorder does the same with its doubles. ListBoxModel::Reorder runs one chunk per column, so every column allocates fresh. At a million rows that is megabytes per column, and the cost of fresh pages lands on every reorder. I'll have each Reorder take a room vector from the caller. It reallocates only when room's capacity is below order.size(), gathers into room, then swaps room with the column's storage. The caller then holds the old buffer and passes it to the next column.

In ListBoxModel, I'll limit chunks to the thread count and give each chunk its own text room and number room. Then a run of columns on one thread keeps reusing the same buffers, and no buffer is shared between threads. Moving the TextNumbers alias to the top of the class lets the Reorder declaration use it. One edge case: what room holds before the call must never leak into the result. The TextColumn test should keep one room across many random reorders and check that the column still reads as the expected list.